The two gateway test suites each carry their own private helper for calling DBspCommandOutput, and the helpers disagree. One fills parameter slots by position and leaves the module's error code as it was. The other places pairs in explicit slots and primes the error code so that a call that never clears it is caught. Because of this, the rules tests cannot tell a gateway that forgets to reset the error code from one that works. Both suites should run the gateway the same way, callers' style, from one place in the test support code.

Right now the rules test fixture has a Call method that takes a vector of name and value string pairs. It writes pair k into slot k of DbParameterNames and DbParameterValues, then calls DBspCommandOutput with the module's lErrorCode and lOutputValue. It does not touch lErrorCode first. The gateway test next to it defines its own Pair struct with an explicit slot from 1 to 25 and a Call struct holding the procedure, cmd_index, pairs and output name. Its Run method maps slot to index slot - 1 and sets lErrorCode to -1 before the call, so a call that leaves the code alone shows up. These are two copies of the same idea that have drifted apart, and the rules suite has the weaker one.

The fix I want is to move the stricter version into the shared testing support. There will be one call description with slotted pairs and one function that builds the name and value arrays, sets lErrorCode to -1, and calls DBspCommandOutput. The support header will then need the gateway header, so that Ref<Recordset>, the parameter array types and DBspCommandOutput are known there. I could instead keep the rules fixture's method and only add the -1 reset to it. That would still leave two ways to say which slot a pair goes to, and the positional form hides the slot the production callers actually use. One shared shape is better for both suites.

In the gateway test, the local Pair and Call go away. An alias from Call to the shared type keeps every case table working as it is, and Run becomes the shared function. In the rules test, the pair vectors get explicit slots. The slots number from 1, so the pair that used to sit in position 0 now says slot 1. The argument order also changes to procedure, cmd_index, pairs, output name, so every call site needs reordering. I have to check each call carefully so that "@O", "@Out" and "@NewID" stay output names and do not end up among the pairs.

Some cases need care. In the case "no @CmdIndex for a negative CmdIndex; empty pairs skipped", the empty-named pair is in slot 1, as it was at index 0 before, so the skipping behaviour under test does not change. Slots must stay between 1 and 25. A slot of 0 would index at -1 cast to size_t, which is a test mistake the helper does not guard against. So the cases should stay within the documented range, and the header comment should say so.

FailureTextAndLogLinesAreExact sets lErrorCode to 5 by hand to check that a failure overwrites a stale value. With the shared helper setting it to -1 first, that setup is overwritten before the call and does nothing, so I drop it. The failure still has to replace -1 with kDbErrErrorsInCommand, so the overwrite is still checked. Likewise, every rules case that expects lErrorCode to be 0 now really shows that the gateway cleared it, not that it stayed at a leftover 0.

Once the change is in, the tests should check that each rules case still sends exactly its expected parameters in order. The output-value cases must still read the named parameter into lOutputValue, which is primed to -5. The connection-less calls should still give kAdoErrConnectionNotUsable with no recordset, and the error-text test should still name the pairs around the failing one. The gateway suite should behave the same as it does today, since its helper is only moving.